EPUB parsing drops the spread information a fixed-layout book relies on. The package's rendition:spread setting never reaches the publication metadata. Each spine itemref's page-spread-left, -right or -center property, in either the bare EPUB 3.0 form or the rendition-prefixed form, never reaches the reading order either. Without these, a reader cannot pair pages correctly into two-page spreads. Both should be exposed.

Right now parse builds each reading-order entry straight from link(*r, pkg). It records only the item's layout into item_layouts, and the metadata gets readingProgression, layout, presentation overflow and author. Nothing looks at rendition:spread, and read_package keeps only the layout from an itemref's properties. I want read_package to pull the spread side out of the same properties attribute it already reads, and to store it in a vector parallel to spine_idrefs and spine_layouts. That lets parse index it with the same k. It should accept both "page-spread-left" and "rendition:page-spread-left" (and right and center), because both spellings occur in real books. When a side is present, the entry gets properties.page. Entries without one stay exactly as link produces them.

For the package-wide value I'll use rendition_meta, as rendition_layout does. I'll keep none, landscape, both and auto as they are. I'll map the retired "portrait" to "both" rather than drop it, and ignore anything else so the metadata never carries an unknown spread. The new function needs a declaration in the header too. Tests should cover both spellings of page-spread, an itemref with no spread property (no properties key), and a rendition:spread of portrait coming out as "both". A garbage spread value should leave metadata["spread"] absent.